The Zitterbewegung recorder loses a moving packet when it reaches the edge of the periodic box. Its centroid is measured about the box's centre, so a packet that drifts over the edge is split in two and <x> jumps. Its wrap bound also counts probability on every box edge, so simply sitting on an edge marks the window as past validity. The recorder should follow the packet across the edge and measure it whole. It should flag the window only when the packet's ends may meet round the box, judged by how far that could move <x> relative to the trembling's reach.

Today `record` does two things about the box. It calls `edgeLineDensity`, which takes the density on the seam between the last and first column and between the last and first row, as a share of the whole per unit length. It adds c times that, by trapezoid, into `wrappedShareBound_`, and marks the wrap once the bound reaches `kMarkedWrappedShare`. Separately it builds each sample with `makeSample`, which places every cell at its fixed box coordinate. Both treat the box's own edges as special. For a packet that moves, that is the wrong frame. Once its centre nears x = ±Lx/2, the centroid averages the two halves at opposite ends and reads near zero. Meanwhile the edge density is large though nothing has wrapped in any sense that matters.

The fix is to measure relative to the packet. I keep `aboutX_` and `aboutY_`, seeded from the initial centroid in `configure` and updated after each append to the last sample's `meanX` and `meanY`. The centroid is taken with `makeSampleAbout`, which uses `spinorCentroidAbout` to place each cell at its image nearest the given point. A packet straddling the edge then comes out whole, and the centroid can walk past ±Lx/2 continuously. The old path with box-centre defaults stays as `makeSample`, so other callers keep their numbers.

With that frame, the only seam that matters is the one opposite the packet, at x = aboutX + Lx/2. I replace `edgeLineDensity` with `farSeamDensity`. It sums each column once, then locates the seam's fractional column index round the box with `fmod` and `originCellIndex`, and interpolates linearly between the two neighbouring column sums. Several edge cases need care. `fmod` can return a negative value, so I add nx back. The upper neighbour at index nx must wrap to column 0, which the `% nx` in the lookup handles. A zero or NaN total returns 0 as before. I drop the row seams: only what crosses the x seam moves <x>, and the y coordinate is not what the mark is about. I could have kept a fixed seam at the box edge and merely recentred the centroid. But a packet travelling at speed would then sit on that seam for long stretches and trip the bound without wrapping.

Because the seam follows the centroid, it moves at up to c as well. The flux through it is therefore bounded by 2c times its line density, not c, and the trapezoid gets that factor. The share that crossed reappears a box's width away, so I turn it into `centroidShiftBound_` by multiplying by nx·dx. I mark the wrap when that shift reaches `markedCentroidShift()`. That is `kMarkedShareOfReach` times ħc/(2E) at the central Dirac energy, which ties the threshold to the scale of the trembling itself rather than to a fixed probability share. `reset` has to clear the new members, and the header needs them, the method, and the constant in place of `kMarkedWrappedShare`.

Elsewhere, the wrap text no longer needs the box width, since the recorder now carries the shift bound itself. Its wording should say the packet's two ends meet across the box, and it needs more decimal places, because a shift-based mark fires at a much smaller share. The capacity test should use a wider box so nothing wraps once the seam follows the packet.

Tests should pin several things down. A packet rolled half a box along x, so its centre is on the edge, must be measured whole about either side, at the box centroid ±16, and split by the plain box-centred centroid. A centred packet sixteen widths from the far seam must give a negligible bound and no mark. A packet carried a quarter box per sample should be followed past the edge without spurious marks.